The two demo commands both start the same way: they create the output folder and check that none of the demo's files would overwrite anything existing without --force. Each command carries its own copy of that setup. That has already let them drift: the explanatory comment sits in one and not the other. Both demos should go through one shared setup step, so they stay consistent and any later demo behaves the same way.

Today run_demo and run_keyed_demo each call fs::create_directories on the folder and turn a failure into a user_error whose text names the folder and the error message. Each then loops over its own destination paths and calls check_destination with force and the label "the demo's file". The only differences are which files get checked (input/output/spectrogram versus pad/drums/output/spectrogram) and the fact that only run_demo carries the comment saying the rules match process. The plan is to move the folder creation and the checking loop into a small helper that takes the folder, an initializer_list of paths and force. Both demos call it right after building their paths. The comment moves onto the helper so it covers both callers.

I'm keeping the order exactly as it is: create the folder first, then check every file, and only then write anything. That way an error on any single file still stops the run before input or pad is written, and the error messages stay unchanged. An initializer_list fits because every caller passes a fixed set known at the call site. The paths are still built in each demo, since the later write_signal calls need them.

A test should pin down several cases. An existing file blocks either demo without --force, and nothing else gets written. With --force, both demos succeed over existing files. A folder that cannot be created still produces the same user_error.